A label builds its glyph display lists once and keeps one base and count. The same label can also be rendered into a context that shares no lists with the panel, such as a canvas or a printer page. There it calls list names that mean nothing in that context, or mean some other object's lists, so the text is missing or wrong. It may also later delete lists in the wrong context. A label should show correctly in every context it is rendered in, and still show in the first context afterwards.

Today TNyxLabel keeps a single FListBase, FListCount and FListsValid. DrawSpecific builds the lists once, then calls FListBase..FListBase+FListCount-1 in whatever context happens to be current. The destructor deletes those names in whichever context is current. Display-list names belong to a share group, so drawing into an unrelated context uses foreign names. It is also odd that a build attempted without a current context still calls glGenLists. The root cause is that the label does not know which share group its names belong to.

I want a way to tell share groups apart. I'll give each TShareGroup a serial that is never reused. CurrentListSpace() returns the current group's serial, or 0 with no context. ListSpaceAlive() checks the live contexts. The label then keeps a small vector of entries, each holding space, base, count and valid. One entry is the common case, since panels of one scene share lists. I considered tracking the HGLRC instead of the group. I rejected it because contexts sharing lists should reuse the same names rather than build duplicates, and handles might be reused. When a new space appears, I first prune entries whose space is no longer alive, since their lists died with their context. Caption, font, bitmap, extrusion, deviation and draw-type changes must invalidate every entry. Each entry is then rebuilt, with its old lists deleted, only when drawn in its own space. The destructor can only delete the entry for the current space; the others go with their contexts. With no context, drawing returns before any GL call.

Tests should cover these points. With no current context, a draw emits nothing. A second unshared context builds its own lists and reuses them. Returning to the first context uses the original base, and so does a context created sharing with it. After a caption change, each context deletes its own old lists first. Deleting the label removes only the current context's lists. A pixel test should show the label in both contexts.